When the session process ends through std::terminate with no exception in flight, it always reports "out of memory", even when memory never ran short. A plain program fault therefore looks like a resource problem. The memory line should appear only when memory really ran short. Every other termination should be reported as an unexpected failure.

Today the terminate handler treats a missing current exception as a lack of memory, alongside sim::HandlingOutOfMemory(). That guess probably dates from when an exception that could not be built was the likely cause. Now simcommon records a shortage where an allocation fails, and the main path already checks simcommon::MemoryRanShort(). So I make the handler rely on the recorded fact: HandlingOutOfMemory() or MemoryRanShort() gives the memory line, and anything else goes to SayUnexpected. Examples of anything else are a direct std::terminate, a joinable thread being destroyed, or a bare rethrow.

SayUnexpected can now run without a current exception, so it needs its own branch. In that case it prints "qxpe-session: unexpected failure" with no detail. HandledExceptionText does a bare throw, and with nothing being handled that would itself end in std::terminate. Since callers other than main's catch, which always runs inside a handler, may reach it, it should return an empty string in that case. Tests should pin down three things. A terminate with no exception and no shortage gives the unexpected-failure line. A terminate after a noted shortage gives the memory line. HandledExceptionText returns an empty string outside a handler.